When the program is launched at logon and no joystick is connected yet, it shows the "no joystick" warning, removes its tray icon and quits. Many pads are switched on only after the desktop is up, so the logon entry often does nothing useful. At logon, the program should keep running, show in the tray that it is waiting for a joystick, and start using the first pad that appears. A user starting it by hand with no pad should still get the warning. The options dialog should still show the pad in use while that pad is briefly away.

Today Start counts the joysticks once, stores the count in state_.joystickCount and passes it to the engine. If the count is zero it warns, removes the tray icon and returns NoJoystick. It cannot tell a logon launch from a manual one. The pause handler sets the tray icon straight to Paused or Normal. Back and Start buttons are read only in Start and ApplySettings, so a pad that arrives later, or comes back, never gets its own buttons.

I'll give Start a StartedBy argument that defaults to User, so existing callers keep their behaviour. The early end then applies only to a user start. At logon with zero pads I set waitingForJoystick_, start the scheduler as usual and show the waiting tray state. The run sleeps where a device monitor can wake it, and does not need a separate watcher. To notice a new pad, I'll use the engine's pad-take counter rather than adding more counting in the run. A tick listener compares PadTakes against padTakesSeen_. When it changes, the listener reads the info for DeviceToRead, sets Back and Start, and caches the caps in capsInUse_ so the dialog can show them while the pad is away. It also clears the waiting state. Tray state is worked out in one place, ShowTrayState. A pause the user asked for shows over waiting, so the pause handler now only calls ShowTrayState. The dialog services should describe the present pads and the one in use instead of a count. That part, and ApplySettings dropping its own caps read, still needs checking against the engine.

Edge cases: a pause while waiting has to show Paused and then go back to Waiting, not Normal. A failed ReadInfo keeps the old caps. The first tick must not redo work when nothing changed. Tests should pin the logon-with-no-pad order: ticking, tray+, waiting, hide, update, with no message box. They should also cover a user start with no pad still ending with the warning, and a real pad plugged in later ending the waiting state.